The document window works out the shown document's number from its number box in several different ways, so loading instalments, finding, saving and deleting may not agree on which document is meant. The set of fields kept as "shown" may also differ from the fields the window displays. Both should be consistent, so that a document changed elsewhere is caught reliably.

ShowDocumentRow fills the boxes through PutDocumentFields with fieldTable(). It then takes the shown snapshot with ReadFieldsTheRoutinesMeasure. That routine probably reads its own list of fields, which can drift from the table that filled the boxes. If they drift, the later shownRow comparison checks fields the user never saw, or misses ones they did. I want the snapshot read from the same fieldTable(), through one reader that takeShowOfAddedDocument also uses. That way every box the schedule is computed from that has a field has it recorded as shown. The completion step relies on that.

The number has the same problem. DocumentNumberIn parses Text1 here. Elsewhere db::wholeNumber returns a QString and rt::CLng converts the box directly. I'll route all of them through one shownNumber accessor, plus documentNumber for the stored values. A blank or non-numeric box should give no number. Then no instalments load here, FindShownDocument returns false, and deletion stops before setting its limit.

Tests should pin down three things: the snapshot covers exactly the displayed fields, a non-numeric box loads nothing, and the find criteria use the integer number.